When a pool's shutdown tries to end an overdue thread by force, the forced end can fail (the system answers 1460) and leave the thread running its work item. Today the pool ignores that failure. A later shutdown still reports success, and the destructor frees the pool while that thread may still use it. I want such a thread to end as soon as it returns to the pool, without running any further pool code. Later shutdowns should report it while it still runs, and the pool must not be destroyed until it has ended.

Today `shutdown` waits for each thread in turn, and on time-out it calls `detail::terminate_thread(h)` and counts the thread as terminated. `join_self_ending` goes through `join_or_end_thread`, which does the same and returns false. Neither looks at whether the forced end worked. Once `_alive` is cleared, a second `shutdown` only calls `join_self_ending`. So a thread that survived the forced end is forgotten, and the destructor's `shutdown(10000)` lets the object go while that thread may still be inside a work item holding a pointer to the pool. In `runhandler`, the killed check comes only after an item returns normally. On the path where `execute_work` returns false, the thread goes on to `end_thread` handling without checking. There is also no check around the wait, so a thread marked while in a hook or in the wait's idle probe can still pop and run another item.

I am adding a small holder for the threads a forced end could not end, shared by the pools through `_launch`. I am not just logging the failed `terminate_thread`, because the thread stays a live user of the pool. The pool has to keep a handle, wait on it later, and block its own destruction. The holder duplicates the handle because the pool closes its own: `join_self_ending` calls `close_handle` on `_selfEnding` right after the join. `join_or_end_thread` now takes the thread id and the holder so the self-ending thread is covered too. When the pool is no longer alive, `shutdown` joins the kept threads within the time-out and returns false while any still runs. That way the caller sees the truth instead of a stale success. The destructor calls `join_all` after `shutdown`, and that wait has no bound. A bounded wait would just bring back the use-after-free whenever an item runs long. A hook that never returns keeps the destructor waiting, as a plain stop would.

In the loop, I check `end_thread_if_killed` before and after the wait. I also move the check after `execute_work` so it runs before the `returned` test. A marked thread then never reaches `SetCompleted` or any of the pool's end-of-thread hooks, and the item counts as ended by force either way. The `terminated` counter still increments as before, whether or not the end succeeded.

The same pattern has to go into `ThreadpoolDynamic`, which has the same `shutdown`, destructor and `runhandler` structure. `EasyThreadImpl` also needs it: its destructor should wait for a marked thread when `StopAndTerminate` reports a forced end, and its loop should honour the mark after each hook. Edge cases: `join_self_ending` still returns early when it is called from the self-ending thread itself. `duplicate_handle` may fail, in which case the thread cannot be kept. The holder is used under `_lifecycle`, and the destructor's `join_all` probably runs after that lock is released, which I should double-check.

Tests should cover four things. An item whose thread was marked mid-run must never be reported completed, and that thread must run no further hook. A `shutdown` after a failed forced end must return false until the thread returns from its item, then true. The destructor must not return before that thread has ended. A thread marked while idle must not pop another item.